The simulator's VXI-11 server caps every device_read at a fixed wait of its own, whatever io_timeout the client asks for. A slow simulated instrument therefore makes standard clients such as pyvisa-py time out early. Reads should wait as long as the client asked, while the server keeps answering other calls, device_abort can end a waiting read, and device_lock/device_unlock keep one device lock per link.

Today the server is single-threaded, so a device_read blocks until its reply is ready or until max_read_wait passes, with a default of 1000 ms. The cap exists only to keep the loop responsive. It breaks clients whose io_timeout is longer than a reply delay that exceeds the cap, which is exactly what a fault-injected reply_delay produces. Raising the cap would still stall every other client. So I drop max_read_wait and park a waiting read: I keep its transport, fd, parms and deadline, then answer it later on that same transport, which still holds the call's transaction id.

The embedding loops need to know when a parked read becomes due, so I expose poll_timeout_ms(). It returns -1 when nothing waits and otherwise the rounded-up time until the next reply or deadline. handle_poll then answers the due reads whether or not any fd has events. serve_once takes the minimum of its wait and this value, and it now calls handle_poll even when poll returns 0. The sim's main loop uses poll_timeout_ms instead of -1. There are edge cases to cover. A client that hangs up or sends more while its read waits has given up, so I drop that read before libtirpc destroys the transport. Abort and link teardown answer that link's pending reads with an error. Locks are checked against the current lock_owner. The tests stop setting max_read_wait. A pyvisa-py test with a 1500 ms delay, a 10 s timeout and lock_excl/unlock checks that the reply arrives and that the query took at least 1.4 s.